Three problems with the scan and vault windows. First, the Virus Database page has no way to get rid of a quarantined file for good: users can restore an entry but cannot delete it. A "Delete from Vault" item is wanted that asks for confirmation first. Second, when a scan finds more infections than the list can hold, the user gets a separate error dialog. This belongs in the infections-found window, stated with the list's capacity. Third, long notes in the result windows should stay fully readable and must not run into the buttons.

Today the `scanIncomplete` signal always ends in `m_showFailure` with `incompleteText(unreadable, beyond)`. That text opens with "The scan did not cover everything." and adds a line for unreadable files and a line for infections beyond the list. Infections beyond the list are not a failure of the scan. They were found, and they still need removing. Reporting them in a failure dialog, separate from the window that lists the infections, is the wrong place. I am splitting the text in two. `incompleteText` keeps only the unreadable-files message, and the failure dialog is shown only when `unreadable > 0`. A new `beyondListText` says how many could not be listed and quotes `InfectionList::capacity`, so the user knows why. That line goes into the `unfinished` label of `m_form11`, ahead of the existing unlisted or unfinished note.

The label's visibility currently follows `reason` alone. Once the label can carry the beyond-list line, visibility has to follow whether any line is present at all. Otherwise a scan that finished normally but overflowed the list would hide the note. I am joining the lines with newlines and setting visibility from the list. The tooltip stays as `reason`.

A two- or three-line note wraps, and the label has a fixed place in the skinned frame, so it could be clipped or overlap the buttons. `m_form6` already shows a multi-line `extra` note, so it has the same risk. I am adding a helper, `fitNote`. It sizes the label with `heightForWidth` at a given top, finds the highest button in the `DialogFrame`, and shifts every button down by however far the note's bottom plus 6 pixels passes that point. The window's fixed size grows by the same amount. It always works from the frame's original positions and size, not the widgets' current ones, so showing the window again with a shorter note shrinks it back instead of accumulating shifts. When the text is empty, the label is left as is and the shift is normally zero. For `m_form11` the note sits at 132. For `m_form6` it goes 8 pixels below "Label3" when something was quarantined. Otherwise it goes at Label3's own top, taking the place of the hidden line. I considered enlarging the skin's frame statically instead, but that would waste space in the common case.

For deletion, I am adding a `VaultDeletion` object next to `Restorer` and wiring `m_form.hooks.deleteFromVault` to a new `deleteSelected`. That function does nothing without a selection. It asks for the row's `question`, and it stops if the question is empty (probably a row with no record behind it), if there is no `ask` callback, or if the user declines. If the user agrees, it calls `deleteRow` and reports a failing `Status` through `m_showFailure`, the same way restores do. Its `vaultRowsChanged` signal is connected to `fillVaultList` so the list refreshes. The header needs the accessor, the member and the declarations. The menu item itself, and enabling it only for a selected row on the Virus Database page, belong to the main window's code.

Tests should cover the following. A declined question leaves both the row and the vault copy. An accepted one removes exactly that row's copy and record, and leaves other records under the same threat name alone. A row whose copy was deleted by hand still clears. The menu item is enabled only on the vault page with a row selected.

For the scan side, an overflowing scan should show the beyond-list text in the infections-found window and no failure dialog, unless some files were also unreadable. A long note should make the window taller, with the buttons below the note.